When a process installs an unhandled-exception filter and the filter answers EXCEPTION_CONTINUE_SEARCH, nothing reports the crash. The signal's default action simply ends the process. On Windows, that verdict hands the fault to the system's error reporting, which writes the LocalDumps dump configured for the image name and logs an "Application Error" record in the Application log.

Programs that rely on those dumps and records get nothing here, so their crashes go uninvestigated. We want the same behaviour: a "search" verdict leaves the configured dump and the log record before the process ends. Crashes the product handles itself, which answer "execute handler", should leave neither.

Today the signal handler works like this. OnSignal builds the EXCEPTION_RECORD through FillRecord and unblocks SIGALRM. It arms an alarm for g_boundSeconds and calls the filter. After that it either continues execution or goes to EndWithDefaultAction, which lets the signal come back with its default action. EXCEPTION_CONTINUE_SEARCH and EXCEPTION_EXECUTE_HANDLER lead to the same end: nobody but the filter ever hears about the fault. That is where this layer differs from Windows, where only the search verdict falls through to error reporting.

Writing a minidump and an event record from inside a signal handler is not realistic. It needs registry lookups, path expansion and file creation, all in a context where I may neither allocate nor take locks. The machine already has a dump writer, and MachineProgram("dump_writer.exe") should find it. So I run it from outside as "--wer PID CODE ADDRESS" and let it read the crashed process. That is also how Windows does it, from a separate process.

The handler can't build that command line. So at SetUnhandledExceptionFilter, next to EnsureAlternateStack, I allocate a SystemReport once and never free it. It holds the program path as a string, fixed char buffers for pid, code and address, and an argv array that points into them. The finished report is published through an atomic pointer. If no writer is found, the pointer stays null and the handler skips reporting.

In the handler, ReportToSystem only formats numbers into the prepared buffers. It writes the pid in decimal, and the code and address through a small hex formatter. Then it calls posix_spawn with environ and waits with waitpid, retrying on EINTR.

I take getpid() at crash time rather than at install time. A forked child inherits the handler and must report itself, not its parent. The writer reads this process's memory, so I call prctl with PR_SET_PTRACER_ANY just before spawning; otherwise a ptrace restriction would probably refuse the attach. If the spawn fails, I just return and the default action proceeds as before.

The call sits inside the alarm window, after the filter and before alarm(0). A hung writer is then cut off by the same bound that covers the filter, and the process still ends. It runs only when the verdict is EXCEPTION_CONTINUE_SEARCH. The product's own filters answer "execute handler", and as on Windows their crashes must not produce a second report.

The header comment describing the filter contract needs a sentence saying that the search verdict first runs the system's error reporting through the machine's dump writer. The existing test that drives every fault and verdict combination now spawns the writer on "search". It should run under a temporary system root so it never touches the real machine's state.

A new test should pin down the visible result. I set a LocalDumps key for the crash helper's image name with a DumpFolder. An "execute" crash still ends with SIGSEGV and leaves no WER directory and no Application log record. A "search" crash ends with SIGSEGV and leaves crash_with.PID.dmp under the configured folder, with file mode 0600 and folder mode 0700. The newest Application record should then be the "Application Error" entry, and checking its event id and insertion strings is worthwhile.